The main window cannot yet run its own toolbar and docking-panel setup and teardown. Toolbar loading and saving, panel loading and saving, and the menu check refresh only happen when some other part of the editor provides them. Menu items whose handlers live elsewhere have no way to be reached. Nor is there a path to the library export dialog or to showing the browser. The window should do its own load and unload work by default and still let neighbours take over. It should also route those outside menu items, the library dialog and the browser to the parts of the editor that own them.

Right now MDIForm_Load, MDIForm_Resize and MDIForm_Unload call RunStep on the EditorNeighbours entries LoadToolBars, TTLoadPanels, SetMenuChecks, SaveToolBars and TTSavePanels. Nothing runs when an entry is empty. That fit while the frame had only a hand-built View and Tools menu. Now the frame builds its own menus, toolbars, status bar and panel wiring, and gets members with these same names. I want each of those calls to prefer a set neighbour entry and otherwise fall back to the frame's member. That keeps the neighbour struct usable for tests and embedding without making every caller fill it in. The contract goes in a comment on the struct. I am also changing UpdateViewModeMenus: its parameters become (enabled, viewMode), because the old (designView, documentIndex) names don't match how the load calls it with (false, -1). The frame gets its own updateViewModeMenus, which probably defers to the documents' routine when the entry is empty.

The menu items whose handlers sit in other modules need one entry point keyed by the item's control name. A top-level menu uses its own name for its opening. The handler takes the element's index for indexed items, or -1 otherwise, so a QHash of name to handler fits better than one field per item. An item with no entry must simply do nothing. Export to library needs a dialog that returns a name and a folder. An empty folder means the user cancelled, which differs from a failure return. The Browser command needs a step that shows the browser, loading it first when needed. Tests should pin down that a set entry overrides the member and an empty one falls back. They should also check that an unmapped menu name is a no-op, that indexed elements pass their index, and that a cancelled library dialog exports nothing.